Playback allocates a whole new picture for every video frame it shows. The start pane also reloads its bottom strip skin from disk on every repaint. Both happen on hot paths: the first runs once per frame on the streaming thread, the second on every paint. The result is steady allocation churn and repeated file loading for data that rarely changes. Frames and the start pane should look exactly as they do now. New memory should be taken only when the picture size actually changes, and skin images should be loaded once when they are set.

Right now `CVideoRenderer::Present` calls `Yv12ToImage`, which builds a fresh `QImage` of stride × height in `Format_RGB32` for every sample. It then moves that image into `m_image` under `m_imageLock`. So every frame allocates a full RGB buffer and the old one is freed.

I'll split the conversion so it can write into a caller-owned image. The new function replaces the image only when its width, height or format differ. `Yv12ToImage` becomes a thin wrapper, so existing callers and the pixel math stay as they are. The renderer gets an `m_spare` image that only the streaming thread touches. It converts into the spare, then swaps spare and shown image under the lock. This needs no extra lock hold during conversion, unlike writing into `m_image` directly. If the window still holds a copy of the image that is now the spare, Qt's implicit sharing should detach on write. That costs an allocation in that case but never corrupts what is being painted. The first frame and any resolution change also allocate, through the size check.

In `CStartPane`, `paintEvent` calls `LoadSkin(StripPicture())` on each paint. I'll load all four pixmaps in `SetBottomPictures` and pick the cached one whose name matches. An unmatched name yields a null pixmap, so the existing fallback still applies. Tests should check three things: the in-place conversion matches `Yv12ToImage` pixel for pixel, it keeps the same buffer for an unshared image of matching size, and it reallocates when the size changes.